Running a program on a machine (probabilities, sampling, single runs, measured frequencies, and the cloud machine's full-amplitude probabilities) releases the GIL for the simulation, but the run still reads the caller's program and machine directly. If another Python thread appends gates to that same program, or re-initialises the machine, while a run is in progress, the run can see data changing under it. A run should behave as if it got a snapshot of the program and machine state taken when it was called, so concurrent use from several threads gives consistent results and does not crash.

Today each entry point that simulates (run_prob_dict, the sampling method and directly_run on Machine, frequency_run, and full_amplitude_pmeasure on the cloud machine) follows the same pattern. It calls warm(c) to compute and cache the circuit body's flattened form while the GIL is held. Then it opens a scope with py::gil_scoped_release and calls into the machine with the caller's own Circuit reference and the bound Machine or CloudMachine. The comment on warm says this leaves the simulation only reading shared data. That holds only if nobody writes to the data during the run.

Releasing the GIL is exactly what lets another Python thread run in the meantime. That thread can append to the same program object or re-initialise the same machine. The simulation holds references to both, so it can read a body that is being mutated or a machine state that is being replaced. Warming the cache does not help here. An append afterwards probably invalidates or reshapes the body that the run is iterating.

My fix is to take cheap copies while the GIL is still held. Copying the Circuit gives the run a handle of its own. The comment I am writing relies on the body being shared, with an append on another handle copying it first, so the run's handle keeps the old body intact. That copy-on-write behaviour in Circuit still needs confirming. Copying the machine gives the run its own state. After that I warm the flattened form on the copied program, release the GIL, and run on the copies. Another option would be to lock the program and machine for the length of the run. That would make other threads block, or force mutating code to check a lock, and it would be more invasive than a snapshot. The copy of the machine is the part I should check for cost. If a machine holds large state, copying it on every call might matter. It is probably configuration rather than an amplitude vector, but I should look.

Five call sites repeat the same dance, so I am folding it into one template, run_without_gil, parameterised on the machine type. That lets the CloudMachine path share it. It returns whatever the lambda returns, so the result vectors and Counts get initialised directly instead of being default-constructed and assigned inside a scope. The lambdas must use only the copies passed in, never self or c. Captured arguments like ids, bits and n are local values, so capturing them by reference is fine. The copies are const locals in the helper, and the release guard is declared after them. So the GIL is reacquired before the copies are destroyed, and that ordering matters if destroying a Circuit touches anything that needs the GIL. Argument validation still happens before the helper is called, with the GIL held, and it still throws the same Python errors.

Once these call sites are converted, warm has no users left, so it goes away. Any other spot in the project that releases the GIL around a simulation should be checked against the same pattern.

A test should have one thread repeatedly run a program, through sampling or probabilities, while another thread keeps appending gates to the same program and re-initialising the machine. It should assert no crash and that every result matches either the program as it was at the call or a valid later state. It should never see a torn state. A simpler deterministic check is that a result computed from a program equals the result computed after the program is later extended on the Python side, using the pre-extension expectation.